The screenshot helper that runs under Xvfb no longer builds, because the main window it drives has been renamed and its constructor and slot names have changed. It can also only photograph the main window. The output window, where an uploader run appears, never gets a picture.

The helper should build again and keep producing the main-window picture from two arguments. Given an output picture name, a program and that program's arguments as well, it should run the program in the output window and save a picture of that window once the run ends. The exit code should show whether the pictures were saved.

Today the helper insists on exactly two arguments. It creates a folder of sample tiles and builds `frmMain` with the scripted dialogs, a registry and a prefix. It loads the folder, picks COM, ticks rows 1, 2 and 5 through `MSFlexGrid1_MouseDown`, and runs a "topo" search through `mnuSearch_Click`. Half a second later it grabs the window's frame from the screen and exits 0 or 1 depending on whether the save worked.

Several things break this at once. The class is now `MainWindow` and comes from `main_window.h`. Its constructor takes a program folder, which is where it looks for the uploaders. The handlers now follow the auto-connect naming: `on_MSFlexGrid1_mouseDown`, `on_mnuSearch_triggered`, and `startUp` in place of `Form_Load`. `Dialogs` also has a `folder` call now, so `ScriptedDialogs` must override it or it stays abstract; returning an empty string is enough here. I also want `message` to print its text to stderr. When an uploader run goes wrong in a headless session, that text is the only clue in the log.

For the new mode, the program folder I pass is the absolute directory of the program named on the command line. That way the main window finds the same uploader the helper is about to run. Without a program it stays `applicationDirPath`, as the real entry point uses. I call `startUp` with an empty string only in that mode. It probably makes the window check what it found beside it and set up its menus, and the plain two-argument picture should look exactly as it did before.

The run itself happens after the main-window grab, inside the same timer. If there are only two arguments, I exit 0 straight away. Otherwise I build a `Command` from `argv[4]` onward. I open an `OutputWindow` parented to the main window with the title "Creating GMAPSUPP.IMG . . . .". I offset it by 60 and 160 pixels from the main window so both frames stay readable. Then I start it in the current directory. The picture has to show the finished text, so I grab on the `ended` signal plus another 500 ms for the repaint. That grab's save result becomes the exit code. Grabbing is shared between the two pictures through a small lambda that copies the frame region from the screen. The connection's lambdas capture the app by reference and `argv` by value, and both outlive the event loop.

The argument rule rejects fewer than two arguments and exactly three. Three would name an output picture but no program. Any count from four up is accepted, and everything past the program passes through as its arguments. The usage message must say this. The make_screenshot script probably needs a look too, if it should now produce the output-window picture with a fake or real uploader.

To check it, two arguments should still yield one picture and exit 0. A program plus arguments should yield both pictures, with the output window showing the program's complete output, and exit 0. An unwritable output path should make the exit code 1.